Sides of a game are identified by bare ints (1 for visitors, 2 home). Any other int is quietly read as visitors, and callers keep spelling out the opposite side by hand. The game state, outcome building, consistency checks and team set-up have moved to a proper side type. The test helpers that set up sides and force outcomes still take ints and call the old accessor, so they need to accept and use the same side identity.

The test helpers SetUpSide and ForceSide take an int sideNumber and reach the side through game.Side(int). SetUpGame passes kVisitors and kHome, and it stores designatedHitter as designatedHitter ? 1 : 0. GameState is losing kVisitors, kHome and the int Side() accessor. It gains SideOf(Side), and its header now includes engine/side.h for Side and OtherSide. The fields battingSide, dialogSide and workingDefenseSide become Side as well. So these helpers no longer compile, and they have to follow the same model. The helpers should take a Side and go through SideOf. SetUpGame should then pass Side::Visitors and Side::Home.

I considered keeping an int overload for the tests, but that would keep alive the very ambiguity the model is dropping. For designatedHitter, the shown code assigns 1 or 0, and I plan to assign the bool directly. That only works if the field's type takes a bool without loss, which probably means it is a bool now, but I still need to check its declaration. The optional pitcher parameter keeps its default of 16. Test call sites that pass ints or the old constants to SetUpSide or ForceSide have to switch to Side values, and I'll grep for them. Existing tests that force outcomes on each side should still pass unchanged. SideOf maps Home to home and Visitors to visitor, just as the int mapping did.